When a call for the address table notices through the change watch that links were renamed or changed, the next interface-table call does not learn of it. It can answer with stale link rows, such as an old interface name. Link changes heard on either table's path should show up in the next interface snapshot.

Today `addressTable` calls `state.noteChanges()` and throws away the `WatchNews` it returns. Draining the watch consumes its announcements, so a `LinksChanged` heard there never reaches the reading policy. The interface table keeps its links between calls and then only rereads counters, so it keeps the old names. There is a second gap. When `noteChanges` reopens a lost watch, it falls through to reading that fresh watch as if it were current. A newly opened watch knows nothing of changes made before it opened, so that path should reset `addresses` and report `NoWatch` too.

Rather than letting the address path peek without draining, I pass what it hears to the policy through a small `heard` hook. Anything other than `Quiet` marks the links as not current. `LinksChanged` also drops a reading kept for the following fill call. A unit test should check the fill and next steps for each kind of news. A kernel test should rename a veth between two interface snapshots, with an address call in between.